When Quorvel is started from a folder nobody may write to, such as /proc, a second copy does not hand over to the one already running. Both copies then run side by side and both write the settings at exit. Starting a second copy should always wake the first, wherever it is started from.

Today the constructor stores the server name exactly as given. start() then makes a QLockFile named after it with ".lock" on the end, and if tryLock fails it returns Secondary at once. A relative name, which the default name probably is, resolves against the working folder. In a folder the user cannot write to, such as /proc, the lock can never be created, so every copy gives up and runs as Secondary. I will anchor any name that is not absolute in a runtime folder. That folder is $XDG_RUNTIME_DIR when it is set and is a directory, otherwise QDir::tempPath(). Both the socket and its lock then sit there. I am adding a serverName() accessor so the resolved name can be checked.

As a second guard, when the lock still cannot be taken, start() should try handOver before falling back to Secondary, because a running copy may still be there to wake. The process test helpers need the working folder and XDG_RUNTIME_DIR to vary independently. The test should cover writable versus read-only working folders, each with and without a runtime folder. In every case the second copy should exit with code 0 while the first keeps running.